Working with a multiple-index file gets slow as the index grows, especially when many rows share one key value and new rows keep being appended. Every step down the tree reads and parses the same pages again. Finding where a new entry belongs inside a long run of equal keys repeats a full walk to a leaf for each probe. Every key comparison also recomputes a power of ten. I want seeks, inserts and appends to do noticeably less repeated work. Results and the on-disk format must stay exactly as they are now.

Today every traversal in MdxFile goes through readNode, which reads a page from the file and parses it into a Node on each call. lastEntry, edgeLeaf, descend, settle and updateEdges all do this step by step. In descend, when an inner node holds a run of keys equal to the search key, the code binary-searches the run's children by calling lastEntry on each probe. Each such call walks from that child to a leaf and parses every page on the way. Key comparison goes through bcdValue, which calls std::pow(10.0L, sig - digits) every time a numeric key is decoded. Comparisons happen on every step of every descent, so that cost multiplies.

The main cost is re-parsing. I will keep parsed nodes in a map from page number to a shared pointer to a const Node, held in a mutable member so the const traversal functions can fill it. Page numbers are unique within the file, so keying by page alone is enough even though parsing needs the tag. I use shared pointers so that a caller holding a node stays valid if the map is cleared during its walk. That matters because lastEntry can run inside descend. I bound the map at 4096 entries and simply clear it when it is full, rather than keep an LRU. A long scan only needs to avoid holding every page, and clearing is cheap and easy to reason about. descend still copies the Node, because it returns the nodes in its path by value. The other callers only read through the held pointer.

Invalidation is the risky part. writeNode must erase the page's entry before writing, so the next read parses fresh bytes. load must start from an empty map, since it reinterprets the file. addTag and rebuild reallocate and rewrite pages wholesale, possibly through paths other than writeNode, so they clear the map up front. allocate and the other writers such as writeDirectory and the header updates still need a look, to confirm that no tree page is rewritten outside writeNode.

For appends: new rows carry the highest record number, so with duplicate keys they belong after the whole run. Before the binary search I look once at the last entry under the run's last child, ptrs[hi - 1]. If that entry is empty, or compareEntry ranks it below the new key and recno, I set both bounds to hi and skip the search. When the run is empty and lo is positive, the last key of child lo-1 is already below the key, so the result is hi, which equals lo. That is the same answer as before. I still need to confirm that hi cannot be zero when this look happens, because hi - 1 would then wrap around.

For bcdValue I use a lazily built static table of 300 long doubles covering exponents -100 through 199. Exponents outside that range fall back to std::pow. The comment puts the reachable range at -72 to +203, so the high end still falls through to pow, which is correct, only slower. Each table entry is computed with the same std::pow call the code uses today, so the values do not change. The new array include goes at the top of the file. The header needs unordered_map.

Tests should pin down several things. A seek after an insert must see the new key, even when the page was cached before the write. Searches after addTag and rebuild must be correct. Many rows with one key, appended in record-number order, must each land and be found in order. Walks over an index larger than the cache bound must return the same entries as before. Decoded numeric keys with exponents near both table edges must compare the same as they do today.